The COM port combo box on the configuration screen has no accessible name, so screen readers announce only an unnamed editable combo box. Give it a spoken name of "COM poort" so that users of assistive technology can tell what the field is for.

In the TConfig constructor, `cb` is created, made editable, given the edit text "COM3" and the tooltip "Selecteer de gebruikte COM poort". It has no accessible name. A tooltip is not a dependable spoken label, and because the control is editable, a screen reader may read out only its current text. The neighbouring radio buttons carry their own label text, but this combo box does not.

The file already pulls in small platform helpers such as `platform/ui.h` and `platform/combo.h`. I use the project's `a11y` helper through `platform/a11y.h` rather than calling `setAccessibleName` directly, so that accessibility labelling stays in one place. I pick the short name "COM poort" over the whole tooltip sentence, because a name should say what the control is, not give an instruction. The settings design-state test should check that `cb->accessibleName()` equals "COM poort", next to the existing checks that it is editable and shows "COM3". Other unlabeled fields on this form probably deserve the same treatment later.